A statement text padded with a great many line feeds or blank lines can exhaust the stack. Each line feed seems to add another nested call inside the scanner, so an input of about a mebibyte of newlines, alone or mixed with spaces, tabs or carriage returns, may crash instead of parsing. Any run of line feeds and blank lines, before, between or after statements, should be passed at a fixed stack depth. Line and column numbers in error messages must stay exact, since users rely on them.

Today `scanToken` hands a line feed to `scanAfterLineFeed`. That function only steps past the one byte, bumps `line`, sets `column` to 1 and calls `scanToken` again. If the input has another line feed, or blanks and then a line feed, the pair calls each other again. `scanAfterLineFeed` is `gnu::noinline` and nothing forces a tail call, so I expect the stack to grow with every line feed. A mebibyte of newlines is then a stack-depth problem rather than a scanning problem.

I want `scanAfterLineFeed` to use a loop instead of a chain of calls. Starting at the line feed, it steps past it, counts the line and records where the line starts. It then skips bytes whose `kScanClasses` entry is `scBlank`, and repeats while the next byte is another line feed. When it stops, it sets `pos`, `line` and `column` (offset from the line start plus one) and calls `scanToken` once. That scan finds a non-blank byte or the end of input before any token, so it cannot reach a line feed and come back here for the same token. The depth is then bounded no matter how many lines come first. This relies on '\n' not being in the blank class, which is probably true because `scanToken` treats it on its own. I still need to check that carriage return and tab are blanks. Counting lines in a loop also keeps `scanToken` free of calls except its last step, and I will reword its comment to say that. I will also remove a stray comment that sits above `scanQuotedToken`.

Edge cases: input that ends inside the run (pos reaches size), blank-only trailing lines, and the column after leading blanks. Tests should feed a full mebibyte of '\n', and repeated " \n" and "\t\r\n". They should also place large runs around statements, and check that an unfinished expression after a huge run reports the exact line number and column 1.